When the game window regains focus after being away, the game takes noticeably long to resume: sound and play stay paused for a visible moment after the window is back. Returning to the window should bring the game back almost at once.

In waitWhileAway the game marks itself stopped, pauses sound, and then loops while away and no close is requested, calling waitForEvents with kHotplugLookMs, which is 250 ms. SDL only reports a focus change at a pump some time after the window system tells it, so the wait can sleep through a focus return and notice it up to about a quarter second late. Only after that does it unpause sound and add the stopped time to stoppedMs. The hotplug interval fits controller polling, but it makes a poor interval for noticing that the player is back.

My fix is a separate, shorter constant, kAwayLookMs at 50 ms, used only for this loop. The shared hotplug value stays unchanged so controller polling keeps its cadence. Waking every 50 ms while the game is in the background costs little. A test should check that the away loop pumps at this shorter interval, and that closeRequested still ends the loop while away.